The benchmark suite's two-thread test still runs eight copies of the same solution side by side, and its header comment describes "several solutions side by side". Evaluation now works per batch, so the benchmark should measure a realistic batch of eight and describe what it actually times.

Today BM_EvaluateAllTwoThreads builds eight identical copies of data.solution and times EvaluateAll on two threads. Its comment says the solutions are evaluated side by side on two threads. That no longer matches the evaluator. EvaluateAll now takes a batch in one pass over the pixels and shares chunks of pixels among the threads. EvaluateNeighbours has become a thin wrapper that hands everything to EvaluateAll. Identical copies also make a poor batch, because every solution's work is the same. The two-thread case should use the same batch as the single-threaded batch benchmark, through batchOf(data). That way the one-thread and two-thread figures compare like with like.

So I'm rewriting the file header to list what the suite measures now: a batch of eight in one pass on one thread and on two, plus the interleaved-sum floor. The "side by side" wording goes. The comment on the two-thread benchmark should say that the batch's chunks are shared by two threads and that the rate is wall-clock. batchOf probably already exists earlier in the file; I still need to check that it returns eight solutions that differ from one another. The SetThreadCount(2) call and the pointer-building code stay as they are. Correctness of batching is covered by the evaluator tests, not here. Those tests should pin down that batch results match Evaluate bit for bit for any thread count.